The radar's reach and bin length, and the default zone limits for Osprey-family modules, are written as bare numbers. They appear in device identification and again in recording playback, where they can quietly drift apart. Playback now has to check recorded zones against the chip's reach, so each value needs a single shared definition.

Right now identifyEmbeddedPlatform sets zoneMin, zoneMax and zoneStep to the literals -0.4, 30.0 and 0.05144032835. When identifyApplicationFirmware cannot read the detection zone limits, it falls back to 0.4, 9.4 and 0.0514. The playback code keeps its own 0.0514 for recordedZoneStep. Playback is also starting to reject parameter-file spans that fall outside the radar's reach, so it needs the same -0.4 to 30.0 bounds and 0.05144032835 bin length that identification uses. Repeating the numbers again would let the check and the identified device disagree.

I'm putting static constexpr members on SarvikDeviceInfo, because every consumer already includes that struct. There are two groups. One is the chip's reach, radarReachStart, radarReachEnd and radarBinLength, which are the embedded-platform values. The other is the Osprey fallback, defaultZoneMin, defaultZoneMax and defaultZoneStep. I'm keeping the groups separate because they mean different things even though both describe zones. In this file the change only swaps names, so the values stay exactly as they are. The values to check are the embedded-platform zone and the fallback taken when the limits query fails. The playback tests then pin down the fallback to the radar's full reach and the notice it gives.